The comment editor has two problems when it saves. First, if another program changes a picture's comment while the editor shows the old one, clicking on to the next picture overwrites that newer text without a word. The user loses a comment they never saw. Second, a picture that has a second name is written in place, and a copy of the original is kept in the temporary folder. If the picture's name nearly fills a file name, that copy's name becomes too long and the save fails. I want the editor to refuse the overwrite, show the current comment, and handle long names.

Today `BitBWeiterClick` and `BitBzurueckClick` each call `KommentarSpeichern` and then move to the next or previous picture unconditionally. `KommentarSpeichern` compares `memoText(MKommentar)` with `e.Kommentar`, the comment captured when the picture was shown. If they differ, it checks that the file is still there and not write-protected, then writes. It never looks at what the file holds right now, so a comment written by another program since `BildAnzeigen` ran is silently replaced.

My plan is to read the file again just before writing. I'll put its comment through the same path `BildAnzeigen` uses: `memoText` over `imaging::JpegCommentText`, which I'll pull into a small helper so both places agree. If the result differs from `e.Kommentar`, I leave the file untouched and report an error. The message names the path, says the file stays unchanged, and quotes the user's text, or says it was empty, so nothing typed is lost. The editor then shows the comment now on disk and stays on that picture. For that, `KommentarSpeichern` has to return whether the user may move on. I'll fold the two click handlers into one `blaettern(schritt)` so the stay-or-advance rule lives in one place. If the file cannot be read again, I leave that to the writer's own message.

Comparing through `memoText` rather than raw bytes matters for the edge cases. The same text stored in Windows-1252, or with `\n` where the editor has `\r\n`, is not a real change and must not count as a conflict. Rewriting identical text must not either. Real conflicts are a changed comment, a comment the other program removed, one added where there was none, and a conflicting change when the user has cleared the memo. After a conflict, the user's next edit on top of the refreshed text must save normally.

For the second problem, `writeInPlace` builds the copy name as `createFresh(tempFolder + "mosaik-original-", "-" + name, …)`, where the number has up to six digits. With a 255-byte picture name, that cannot fit in a file name. I'll cap the name part at the folder's `_PC_NAME_MAX` (falling back to `NAME_MAX`) minus the prefix, the digit count and the dash. I'll name the digit count as a constant shared with `createFresh`'s modulus so the two cannot drift. Cutting must not split a UTF-8 sequence, because the name is meant to be recognisable to a user fetching the original back. So I'll cut with a `utf8Prefix` helper in the Win1252 module that backs off at most three bytes. Bytes that are not UTF-8 at all are handled the same way, and that helper gets its own small table of cases.

The editor tests pin both behaviours down. The conflict test runs a table of shown, foreign and typed texts, building the comment segment by hand so encodings stay as given. It checks the message text, that the file bytes and the old modification date are untouched, that `AktuellesBild` stays 0 with "1/2", and that `MKommentar` and `Dateiliste[0].Kommentar` hold the foreign text. It then checks that " X" appended afterwards saves and advances.

The long-name test uses names of 244 ASCII bytes, of two-byte letters and three-byte signs, and a full 255-byte name. Each has a hard link elsewhere, with `TMPDIR` pointed at a fresh folder. inotify on that folder records the copy names. Each copy name must be at most 255 bytes, start with the prefix, carry a valid UTF-8 start of the picture name, and keep at least the 232 possible bytes less a cut character. The temporary folder must be empty afterwards.